The benchmark that times our VBScript engine against the same algorithm in python3 gives ratios that jump around from one invocation to the next. Each side runs every case only once, so any hiccup on a busy machine skews the number. On a virtual machine the two sides may also land on cores of quite different speed. I want the printed engine/python3 ratio to be steady enough to compare between builds. It should be possible to choose how many repetitions to use from the command line, with a sensible default. The output should say how the times were obtained.

Right now main takes an optional case-name filter from argv[1]. For each case it calls runEngine once and runPython once, then prints both times, their ratio and whether the results agree. runEngine builds a fresh vbs::Engine, times one evaluation and returns a Timing of ms and result. runPython starts python3 with -c, passing the case's Python source plus a small driver. The driver reads the page file, times one call to main(page) and prints "ms result". One sample per side is the whole problem. A single scheduler preemption or cache-cold start on either side moves the ratio.

The fix is to repeat each case and keep the fastest run, since the minimum is the least-disturbed measurement. I considered repeating the whole runPython call in C++, but that pays interpreter startup and page reads per run. Those costs aren't in the timed region anyway, but they make the benchmark slow for no gain. So the Python driver itself loops int(sys.argv[2]) times, tracks the best ms, and prints the best with the last result. The run count is passed as an extra argument after pagePath. On the engine side I'll rename the current body runEngineOnce and wrap it in runEngine(c, page, runs), which keeps the minimum ms. Each run constructs a new Engine, so runs don't share state.

There are edge cases in that wrapper. runEngineOnce reports failure with ms < 0 and the error text in result. If the first run fails, the loop condition best.ms >= 0 stops it. If a later run fails, or returns a result different from the first, I return that run as-is rather than hide it behind an earlier fastest time. A failure then shows as failure, and a changing result shows up as disagreement with python. The Python side only reports its last result, so a varying result there would go unnoticed. That is acceptable for pure functions.

For the CPU issue, I'll pin the process to whatever CPU it is on at startup. sched_getcpu gives the current CPU, and sched_setaffinity(0, ...) restricts the calling thread to it. Affinity is inherited across fork/exec, so the python3 child QProcess starts runs on the same core. If sched_getcpu fails I just skip pinning. This needs sched_getcpu and sched_setaffinity from sched.h, which are Linux-specific. That seems fine for a bench tool, but it's worth a look if the build also targets other platforms. stayOnThisCpu must run early in main, before any QProcess starts. Any threads Qt created before the call keep their own affinity, but the timed work runs on the main thread.

Argument parsing moves to app.arguments() so I can accept an optional "--runs N" before the filter. The run count is clamped with std::max(1, ...) so a bad or zero value still runs once. The filter becomes args.value(0), which yields an empty string when absent, preserving the no-filter behaviour. The default is 5 runs. The header gets a line "fastest of N runs each" so readers know what the numbers mean, and the file's top comment should describe the new usage and rationale. algorithm is needed for std::min/std::max.

To check it, running with --runs 1 should behave like the old single-shot timing. Repeated invocations with the default count should give ratios that vary noticeably less. A case that errors in the engine should still print a negative time and its error text. The python3 process should be observable on the same CPU as the parent, for example via taskset -p.